The speech recognition manager needs to tell its owners more, and to keep recordings from leaking into each other. QML has no way to know whether the microphone is recording, and when the audio engine fails to start (for example, when no input device is available), the reason only reaches the log. The avatar's mouth should move with the user's voice while the microphone records, and it should close when recording ends. A recording that is stopped or replaced should not be able to change the level or text of the next one with late audio levels or recognition results.

Today the manager exposes isAudioEngineRunning() as a plain getter with no property or signal, so QML has nothing to bind to. startRecording logs an audio engine start failure and calls stopRecording, and the error text goes nowhere else. The tap lambda already captures the recording's request and m_onAudioBuffer, so audio appended after a stop lands in a request that ignores it. But the audio level post in tapBuffer and the text post in handleRecognitionResult go through post(), which only checks that the manager is alive. A buffer or result from a replaced recording can therefore still call setAudioLevel or applyTextUpdate after the next recording has cleared its state.

The cause is that nothing identifies which recording a queued callback belongs to. I'll add a counter, m_session, that startRecording increments, and a postForSession helper that drops the work when the session number has moved on. The recognition task's callback captures the session and returns early if it is stale. The tap's growing list of per-recording captures becomes one small Session struct (number, request, onAudioBuffer, animator). tapBuffer takes that struct. handleTapBuffer, the test entry, builds one from the current members. I could instead compare request pointers, but a pointer can be reused after a reset, and the recognition callback does not hold the request anyway, so a monotonically increasing number is simpler and unambiguous.

For observability I'll rename isAudioEngineRunning to isRecording and make it a Q_PROPERTY with isRecordingChanged. It is emitted after a successful start, and in stopRecording only if the engine was running on entry. That way a stop during a failed start, or a stop while idle, does not emit spuriously. audioError is a QString property. It is cleared at the start of each startRecording, and on an engine start failure it is set to the error text before stopRecording runs. setAudioError compares before emitting. Callers of the old name elsewhere probably need updating, so I should grep for isAudioEngineRunning.

For the mouth, a shared MicCaptureAnimator is configured through setCaptureAnimator and copied into m_recordingAnimator at start, so a change mid-recording takes effect only next time. That matches setOnAudioBuffer. The tap feeds captureBuffer on the audio thread. In stopRecording, after the engine and task have been torn down, I take the animator with std::exchange and call reset(), so the mouth closes and a second stop does nothing. The animator gains a PcmBuffer rms overload and a reset that zeroes the smoothed weights. I should check that applyWeights is fine to call from the main thread while the audio thread may have just finished.

One edge case is that handleRecognitionResult posts with m_session at call time. That is correct because the task callback has already filtered stale sessions. A final result calls stopRecording synchronously, which does not bump the session, so the posted text still applies, and then stop's own post clears it. Another is that stopRecording's own post of level 0 and empty text uses plain post(), which is fine because a new session clears text anyway.

Tests should pin down several behaviours. isRecordingChanged fires once on start and once on stop, and not on a redundant stop. audioError is set when start fails and cleared on the next attempt. A level or result delivered through a stale Session or task callback does not change audioLevel or recognizedText. The animator's mouth morph weights return to zero after stopRecording.